When the screensaver is installed somewhere the user cannot write to, such as a system folder, it can't save its settings file, its run log or extracted art pictures. It should fall back to the user's own folders so an installed copy works. A portable copy in a writable folder should keep everything beside the program.

Right now every location is pinned to the program's folder. LogFolder returns ProgramFolder + LogSubFolder. The ini list builds its folder from ProgramFolder + IniSubFolder. Art goes beside the program. For an installed, read-only copy, every write fails, and the retry logic probably waits on errors that can never clear.

I'll decide the places once at start-up. DecidePlaces checks FolderIsWritable(ProgramFolder) and passes the answer, with the XDG environment, to DecideFilePlaces. The result goes in a Places member. IniFolder, LogFolder and ArtFolder each return the beside-program path when Places.BesideProgram() holds, and the user's folder otherwise. When the user's folders are used, the art folder is made private at once. Keeping the decision in one place, rather than having each writer probe permissions on its own, means every caller agrees on where things live.

Other changes that go with this:
- TIniStringList::ResolveFileName has to ask for IniFolder().
- Its load and save retries should give up at once on errors that cannot clear.

The lookup still falls back to the current folder when the settings file is missing. I still need to check whether a settings file left beside the program by an administrator is read as the starting values.

A test should run unprivileged against a read-only program folder and pin down:
- the three folders under ~/.config, ~/.local/state and ~/.cache;
- owner-only permissions on the art folder;
- the settings file written to the config folder;
- the log line in the state folder;
- no reports and no virtual waiting.